The `ports` command lists only each port number with its device path. It does not tell a teacher what is actually behind a device: a USB adapter and which chip, a simulated robot, a built-in serial port, or nothing at all. It also does not show the device's stable names under /dev/serial. Without this, it is hard to tell which device is the robot or to pin it down by a name that survives replugging. The command should print this under each device.

Today `CLinkCommands::Ports` walks `link.Ports()` and prints one line per port: the number, the device or "-", and " *" on the configured port. Nothing more can be learned there, even though the dialog side is getting a port survey. That survey describes a device as a USB adapter with chip and USB id, a pseudo-terminal, a serial port or nothing, and gives its by-id and by-path names. I'd rather reuse the same `CPortSurvey` here, built on `CSystemView::Rooted("")` for the real system, than poke at /dev and sysfs again in the command. That way the CLI and the dialog agree on what a device is.

The port line itself stays exactly as it is, so scripts reading the first line still work. Under it I add indented lines: `CPortSurvey::Summary`, then every by-id name and every by-path name. Ports with no device get no extra lines. I build one survey before the loop rather than one per port. The help text and the header comment need updating to match. A test should check the summary and the stable-name lines under a device, and should check that a port without a device prints just its line.